The datafile check refuses fonts that the library loads without trouble. It only takes font ranges of depth 1 or 8, and only when every range has the first range's depth. The dat tool builds fonts from truecolour grid pictures as 15-, 16-, 24- or 32-bit glyphs, and older files write depth 0 for 8-bit and 255 for mono, so good datafiles get turned away. The check should accept every font depth the library reads, with each glyph sized as the library reads it. It should still refuse depths that break the loader and fonts that mix mono and colour ranges.

Today `font_range_whole` reads a range's depth byte and records the first range's depth in `font_depth`. It rejects any range that is not 1 or 8, or that differs from that first depth. Glyph size is bit-packed rows for depth 1 and one byte per pixel otherwise. So a 16-bit range, a 24-bit range, an old 0 or 255 range, or a 16-bit range followed by a 32-bit one all fail, even though the library loads them.

The cause is that the check's model of the font loader is too narrow. The library treats a range of depth 1 or 255 as bit-packed mono glyphs. Any other depth it reads as a bitmap of that depth through its bitmap loader, with 0 standing for 8. Colour glyphs therefore take the bitmap pixel sizes: 2 bytes for 15 and 16, 3 bytes for 24 and 32. A depth that the bitmap loader does not know makes it free memory twice. The library keeps one glyph form per font, so mono and colour ranges cannot share a font, but colour ranges of different depths can.

The check already has `pixel_format`, which knows the depths the bitmap and sprite loaders accept and their stored pixel sizes. I will reuse it for colour ranges rather than keep a second list of font depths that could drift from the bitmap one. What a range must match is its glyph form, mono or colour, so I track that instead of the raw depth. The depth is an unsigned byte, so -32 never reaches this path; a byte of 224 is just an unknown depth. I need to move the font functions below `pixel_format` so they can call it, and update its comment to say fonts rely on it too.

Edge cases to refuse are 2, the old planar 4, 12, 33, 224 and 254, plus a bad second range, such as 16 followed by 12. Mixed forms must also fail: 1 with 8, 255 with 16, 24 with 1, and 0 with 255. Glyphs that claim more pixels than their data holds must now be measured with colour pixel sizes. A 16-bit glyph made one pixel wider, or a 32-bit glyph one row taller, has to fail.

The test helpers need `FontBody` to size each glyph by depth, through a `GlyphBytes` that mirrors the rule above. Each glyph's data should be `PixelByte(i)` instead of a fixed pattern, so pixel positions can be checked. `eight_bit_font` currently fakes a 1×3 glyph to match the mono byte count. It becomes a plain `font_of_depths(depth, second_depth)`. The whole-datafile list's 8-bit font becomes 8/0, and the list gains fonts of 255/1, 15/16, 24/32 and 32/8. Every later index in `WholeDatafilePassesAndLoads` therefore shifts by four. The game-side fixture writer probably also wants truecolour and old-depth font files, sized the same way.

The tests should pin down several things. Every readable depth must pass the check and load in every colour depth, with mono-ness reported right. Text height must be 3 and the width of "ABC" must be 5+5+4, and drawing must not crash. Each colour glyph's pixels must land where the file puts them. That means 8-bit indices, 5.6.5 words read low byte first, and 8.8.8 triples, checked across A, B and the last pixel of C, with each font loaded in its own glyph depth. The refusal list should cover the bad depths, the mixed forms and the glyphs that overrun their data.